Building code that fills a port-failure Facts record by naming only the fields it needs probably draws missing-field-initializer warnings for the text fields. We want the record's text fields to carry explicit defaults so partial initialization builds cleanly, with no change in behaviour.

Facts already gives explicit defaults to every scalar: kind is Kind::Other, port and holderPid are 0, and the flags are false. The QString members device, systemText, group, user and holder have none. They still start empty because QString default-constructs. But when a Facts is built with designated initializers that name only some fields, as new test support and diagnosis code probably does, compilers that check for missing field initializers are likely to flag each QString that is left out. Those members lack a default member initializer, while the scalars have one.

Adding an empty brace initializer to each QString is the smallest fix. It matches how the scalars are written and changes nothing at run time, because the strings are still empty. I rule out the other options: suppressing the warning would hide real omissions elsewhere, and spelling out every field at each call site is noisy. The comments stay as they are. The existing diagnosis tests should keep passing unchanged.